Loading a security definition reads and parses the same file twice: once for the grants and again when the definition is applied. If the file changes in between, or is read differently, the two can disagree. Both should come from a single reading of the file.

Today `SecurityDefinitionSetup::load` already holds a parsed document from `lectura` and hands `lectura.documento()` to `grants.leo`. Inside the transaction, though, `applyDefinition` calls `definicion.aplico_archivo(path, program)`. That opens the path again and parses it a second time. So the grants and the definition rows can come from two different readings of the file, and the work is done twice. `DefinicionSeguridad` also offers `aplico(document, program)`, which takes an already parsed `QDomDocument`. I will pass `lectura.documento()` down through `applyDefinition` and call that instead.

I keep the `path` parameter because the `invalid(path, ...)` errors still name the file. I also keep the `NoEsXml` case, since I have not checked whether `aplico` can still return it. Any other callers of `applyDefinition` need a look, because its signature changes. A test should show that one load applies both the grants and the definition from the same content. The existing `Unchanged` and error outcomes should behave as before.